The tube fit's deviation percentages, both per residual and the rms, come out at full double precision. Every other figure the tool reports is rounded to a fixed number of significant digits. These should match, so that the JSON and text output read consistently and no noise digits show up.

In FitTube, each TubeResidual gets its deviation as 100 times the raw entry of the deviations vector. The rms deviation is 100 times the square root of the sum of squares over m. Neither value is rounded. Measured layers, computed layers and the other figures go through the usual significant-digit rounding, so the percentages are the odd ones out. I'll pass both through RoundToSignificantDigits with kFigureSignificantDigits at the point where they are stored. I'll compute the rms from the unrounded deviations, so rounding the per-residual values doesn't feed back into it. I'll also update the struct comments to say both fields are rounded.

The CLI test checks that deviation_percent matches 100(computed/5.3 - 1) within 1e-9. That tolerance has to loosen to about 1e-7, because the stored value is now rounded. The test should also scan the JSON and check that no deviation_percent or rms_deviation_percent has more than nine significant digits.